When an application registers its functions, the message look-up still ignores the application's own message texts, so messages the application supplies do not come out. Registering the functions should be enough for the look-up to find those texts as well, without any separate step.

Today AppFunctionsSet only copies the AppFunctions struct into H().app. The struct already carries a message_text entry, but the message catalog never learns about it. Any lookup that should fall through to application-supplied texts therefore has nothing to call. I could ask every application to register the text source with the catalog itself. That duplicates state, though, and the two could drift apart. Since the hooks setter is the single point where the application hands over its functions, I'll forward functions.message_text to the catalog's MsgSetAppText right there, and include core/msg_catalog.h for it.

Edge cases: message_text may be null when an application provides no texts, and calling the setter again should replace the previous source. How MsgSetAppText handles a null entry still needs checking. A test should set AppFunctions with a message_text stub, look up an application message and expect the stub's text. It should then set functions without the stub and confirm the lookup no longer reaches the old source.